A receive can lose the unit's answer. The window writes the read request and only then discards stale input, so a unit that answers at once has its answer thrown away and the receive reports nothing. The tests hide this by holding the simulated unit's answers back, which should not be needed. Stale input should be discarded before the request goes out. If that discard fails, the receive should stop without sending anything. The simulated unit should also be able to alter any stored field, not only the test-report period, so that every verification mismatch can be exercised.

Today a receive writes the read request and then purges the port's input. That order is only correct while the unit is slower than the window. With no pause and no time on the line, the answer can arrive between WriteFile and PurgeComm, and the purge removes it. The tests cope with this through TSimulatedUnit's Hold and Release, and through the unit being passed into EvaluateOnceAnswered and the window test's EvaluateWhen. Those calls keep answers back until the purge is done. They mask the bug instead of testing the real timing, so I want them gone. EvaluateOnceAnswered should take only the timer, the start action and the answered predicate.

The fix is to purge first and write second. I considered keeping the order and re-reading after the purge, but there is no way to tell a stale byte from a fresh answer once both have arrived. Purging first also changes what a failed purge should mean. At present the error box appears, Timer1 stays active, the progress bar sits at 0, and the evaluation runs to "nothing received". Once the purge comes before the request, a failure means nothing has been asked yet. The receive should stop there: show the PurgeComm error, write nothing, and leave Timer1 inactive. The send button stays disabled because no values have come in.

The ReceiveFailure test needs to pin down both parts. First, in a normal receive on the fake platform, the first PurgeComm in the recorded calls must come before the first WriteFile, and the evaluation still ends with kNothingReceived. Second, after the call list is cleared and PurgeComm is made to fail with code 5, a trigger must record exactly that error, no WriteFile at all, an inactive timer, and a disabled BitBtn1_Enviar. A new workflow test should then start the unit with delayMs 0 and byteMicros 0. It sets the timer to kNoEvaluation, clicks receive, serves until the buffer has text, and only then lets the evaluation run. It expects kReceived and "1B2C" in Edit1. The test runs five rounds, resetting the form and unit each time, because a race can pass once by luck.

The read-back test also has to change. It now expects a resend of values with µ, ƒ and a no-break space to be refused by the entries' own rules. It checks for kBadSubscriber, a stopped timer, Edit1 still showing the value so it can be corrected, one request in total, and the stored bytes left untouched. The values are still shown exactly as they were read.

For verification, alterOnStore should become a TUnitField instead of a bool, so the unit can store a different subscriber, main phone, backup phone or terminal-block mode as well as test-report period. The command line needs a --alter FIELD option taking subscriber, main-phone, backup-phone, terminal-block or period. --help must document it alongside the existing --alter-on-store line. An unknown field such as "zone", or --alter with no field, must exit with 2 and "bad option --alter". --alter must never consume the link path.

The parser test should map each field name to its enum value, and cover the good, unknown, missing and help cases. The window test's send-and-verify table then gains one row per field, each with its exact "enviado … recibido …" line. Its Receive helper becomes a plain trigger with no hold.